When kylang is run with only options and no source file, or with two source files, it exits with status 2. All it prints is the usage text, which does not say what went wrong. The user should get a one-line "kylang:" message ahead of the usage text. It should say that no input file was given, or name both files when more than one is given, so the mistake is clear at once.

Today the command-line test only checks exit status 2 for "--check --keep-c" and for "a.prg b.prg". That status stays 2 in both cases. The first case gives no input file and the second gives two. The gap is that stderr carries only the usage banner, so nothing tells the user which rule was broken. I want the argument parser to print a short, prefixed diagnostic line before the usage text it already prints. For the missing-input case that line is "kylang: no input file". For the extra-input case it is "kylang: one input file only, got a.prg and b.prg". Naming both paths seems better than a generic message, because with shell globbing it is easy to pass a second file by accident.

The tests should pin the exact start of stderr with rfind(..., 0) == 0. They should include the "\nKyrel Language" that follows, to prove the usage text still comes right after the message. Each check should stream err on failure. Existing edge cases still need a look so they do not regress. These are "a.prg -o", where the trailing -o counts as a second input, and "--check -o", where -o becomes the input. The bare, argument-free usage output must stay exactly as the first assertion expects.